Opening a project with large cross-section graphs still mis-states the memory the open needs. The estimate for a section whose fields are refused counts borehole names as raw bytes, ignores the palette's colour stops entirely, and does not cover what reading holds for a moment, such as a name's stored bytes beside their conversion. The boundary arrays and value grid are also allocated before anything is weighed. The estimate for a refused section should agree with what an opened section reports. Arrays too large for the open should be passed over rather than made, so the open can say it needs more memory without the reading itself running out.

Today `ReadDoubles` and `ReadValueRows` size their vectors straight from the stored counts. The only checks are that the counts fit the chunk. Nothing asks the open's count whether the memory is there. The string and palette readers elsewhere are moving to weigh before they make anything, with `WeighArray`, `StringBlockBytes` and `PaletteStopsBytes`. The section readers have to follow or they stay the one place that allocates blindly. So both readers clear their output first and weigh the array. If the count refuses, they pass over the bytes and return true, leaving the output empty. That holds only when the bytes fit what remains; otherwise they return false as damage. In `ReadValueRows` the seek multiplies in 32 bits, but the 64-bit comparison against `Remaining()` runs first, so the product is known to fit before it is used.

An empty array has a consequence in `LoadOldLayout`. After each of the four boundary reads it appends a copy of the last value, guarded by `rows >= 1`. A refused read now leaves the vector empty even with rows above zero, so `a.back()` would read past an empty vector. The guard has to look at the vector itself and append 0.0 when it is empty.

The estimates also need fixing so that refused and opened sections agree. `OpenedBytes` adds the names' `size()`. That ignores that short strings live inside the string object and longer ones take a heap block sized by capacity. I will count each name as `StringBlockBytes` of its capacity. On the skipped side, `SkipCountedString` will add `StringBlockBytes` of the stored length instead of the raw length. That means the `names` total no longer carries the raw stored bytes for the read-time term; I come back to that below. The palette's stops were never counted. `SectionHeldBytes` gains a stop count and charges `PaletteStopsBytes` twice, once for the palette and once for the copy the colouring keeps while it draws. `OpenedBytes` feeds it `Palette.StopColors().capacity()`.

For the current layout, the skipped-cost lambda in `LoadFromStream` steps over the palette chunk with `SkipToEnd`, so it never learns the stop count. After the header it will call `TZBPalette::SkipStops` to read the two colours and the count, bound the count by the remaining bytes, and seek past the stops. Then `SkipToEnd` runs as before. A damaged header still yields no estimate. The older layout's lambda already has a stop count in hand. It passes that count, and also eight bytes a stop for the value table read beside the stops made from it.

The estimate returned by `SkippedSectionCost` gains a third figure besides the opened bytes and frame bins: the peak while reading. That is the opened total plus `names`, standing in for each name's stored bytes held beside its conversion. It also adds `readStops` times the stop count, which is zero for the current layout. I considered weighing that peak inside the read paths instead, but the count already compares an estimate against what is available. Reporting a peak beside the held bytes keeps one place deciding.

Tests should pin down several cases. A section whose boundary arrays are refused must load with those arrays empty and the stream positioned past their bytes. In the older layout, a refused array must come out as a single 0.0, not a read of an empty vector. Names under 16 characters must add nothing, while longer ones must add a heap block. A section with palette stops must report the same held bytes through `OpenedBytes` after loading as the skipped estimate gives before.